When a capture device offers only MJPEG, or no format the graph can show, the build fails with a generic error, and a device that refuses its chosen format looks like a lost device. MJPEG-only devices should work. Otherwise the user should be told which formats the device offers, and a refused format should not be retried as a reconnect.

Today the interface has four kinds of result in BuildResult: success, graph creation failure, bind failure and video render failure. The graph events the engine watches are user abort, error abort and device lost (0x1F). Nothing distinguishes "this device's picture format can't be shown" from a broken or missing device. So an MJPEG-only or H.264-only receiver probably ends up reported with the video render message, or as a device loss that the engine reconnects to and hits again. The backend is going to probe the source's formats, decode MJPEG when no raw video is offered, and otherwise fail. For that, the shared interface needs a new BuildResult value, FormatUnusable. It also needs a distinct event code for a format rejected at run time, which I place at 0x8000, clear of the existing codes. That way the engine does not treat it as kEventDeviceLost and does not retry forever.

For the message, the caller needs the offered formats in plain words. I am adding a virtual offeredFormats() to CaptureGraph that returns an empty string by default, so other implementations such as the simulated one still compile unchanged. Where the engine handles build results and events, it still needs a look so that it shows this text and does not reconnect on the new code. Tests should pin down three things: a source offering only an unusable format gives FormatUnusable with a names list in the device's order and without duplicates, raw video wins over MJPEG, and the rejected-format event is not treated as a device loss.